When an uncompressed bitmap is whole but has more pixels than the toolkit's bitmap reader accepts, the loader tells the user the picture is damaged or incomplete. It should say the picture is too large to read, so people don't go hunting for a corrupt file that is actually fine.

Today QtPictureLoader::load refuses a file up front according to the pre-read check. If that passes, it hands the file to QImageReader. The only place it says "the picture is too large to read" is after reader.read() returns null with InvalidDataError and pastMemoryLimit(decoded) holds. The toolkit's bitmap reader treats a header with more pixels than a fixed limit as damaged data, even when every byte is in the file. So an oversized but complete bitmap probably fails through readerProblem and reads like damage. The cleanest fix is in the bitmap header check, which already knows width, height and file size. After the check for a file that ends early, it can report a new TooLargeToRead result when width * height exceeds 16384 * 16384.

In the loader I add the matching case to the switch and pull the message into a tooLarge() helper, so both paths give identical text. The order of checks matters. A truncated file that is also huge should still be reported as ending early. Tests should cover three cases: a complete bitmap just over the limit gets the too-large message, one at exactly the limit is still passed to the reader, and a truncated oversized file still says it ends early. I should also check whether a negative (top-down) height makes width * height negative and skips the new check.